The value-cache benchmark source does not follow the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and a loop keeps its body on the header line. Other sources are being brought into line with the same formatter. This file should be reformatted to match, with no change in behaviour or in what the benchmarks measure. That keeps diffs clean and lets a formatting check pass across the tree.

The file builds a station/sensor value cache. `StationName` zero-pads to "ST" plus six digits, and `SensorName` prefixes "S". Two benchmarks then probe `Lookup` with exact time tags and with tags half a step later. Several lines break the formatter's rules. `SensorName` is defined on a single line. The inner `for` over `ValuesPerSensor` that calls `cache->Add` holds its body on the header line. The two `benchmark::DoNotOptimize(cache.Lookup(...))` calls overflow the column limit. The other reformatted sources show what the formatter wants: short function bodies moved off the signature line, indented access specifiers, case bodies moved below their labels, and long calls wrapped after the opening parenthesis.

I mean to run the formatter rather than hand-edit. Hand edits would drift from the config, and the point is that a re-run of the formatter changes nothing. In this file that means `SensorName` gets a braced multi-line body, the `cache->Add` loop body moves to its own indented line, and each `Lookup` call wraps inside `DoNotOptimize`. The tag arithmetic lines stay as they are, and so does the `if (++next == probes.size()) next = 0;` line.

There is nothing semantic to test. The bar is that the benchmarks still build and register, and that the formatter check then passes on this file. The main thing to watch is that no token moves: the `Step / 2` offset, the `k * 0.5` values and the `k * Step` tags must stay identical.